Converting an old-format calculation fails when the old .dbf file is read-only, for example one copied from an archive or a CD. A conversion only needs to read that file. It should succeed, produce "<name>.kvor" beside it with the carried-over values, leave the old file byte-for-byte unchanged, and not hold the old table open afterwards. The new calculation should be an ordinary file the user can edit and save.

The conversion reads the old file through `taOld` and builds the target from the template in the data folder. I suspect `taOld` is opened with write access today, or that some writability check inherited from the save path rejects the source. Either way a 0444 file raises an error before any values are carried over. The header comment should say outright that `taOld` only reads the old file, and `convert` has to open it accordingly. It also has to close it on every path, so the old file is not left held. Loosening the permission check in general is the wrong fix. That check still protects read-only destinations in `copyFileWithDate`, and only the source side of a conversion should stop caring about write access.

The edge case is the target. The converted file is a new file beside the old one, so it must not take on the old file's 0444 mode. Only a replacement of an existing file keeps that file's owner and mode. A fresh file is created normally and stays writable.

I'll add a test in the `Faults` fixture. It builds a template calculation in a DATA folder and writes an old table with OB_RGTMAX and OB_KAMDL (7.5). It snapshots the bytes, chmods the file to 0444, and confirms with `PermissionsApply` that the permissions are actually enforced. It then calls `CalcFiles::convert` and expects no error, `Conversion::Converted`, and the target path old.kvor. It also checks that the target opens as a calculation with length 7.5, that the old bytes are unchanged, and that `dm.taOld` is no longer active.